Some dates do not survive saving. Because of how libplist keeps a date and truncates it when reading it back, certain microsecond values come back one short. For example, a date at 818841600.000003 seconds after 2001 can be written and then read back as …000002, and each further save may drift it again. A date read from a file should stay exactly the same, to the microsecond, however many times it is saved and reloaded. Dates that libplist cannot represent exactly should settle on one stable value when first read.

Right now, reading a PLIST_DATE takes the whole seconds and the microseconds from plist_get_date_val. It rebuilds a time interval from them, putting the fraction's magnitude on the side of the seconds' sign, and passes it through storedDate. Writing passes the date's interval through storedDate and hands the pair straight to plist_new_date. That handles NaN, dates outside the range libplist can hold, and the lost sign before 2001. It assumes, though, that a pair given to plist_new_date comes back unchanged. It doesn't always. libplist keeps the date as one double and truncates both parts on the way out, so a value like 3 µs can sit just under its true value and read as 2. A date read from a file is therefore not a fixed point of write-then-read, and repeated saves can change it.

I could try to model libplist's floating-point arithmetic exactly, or nudge the fraction by an epsilon before handing it over. Both depend on details of libplist that I would be copying by hand. Instead I'll ask libplist directly. One helper builds a throwaway node with plist_new_date, reads it back with plist_get_date_val, and turns the result back into a pair, so the prediction is always whatever libplist really does. I'll also pull the existing sign-and-fraction reconstruction out into its own small helper, because both reading and this round trip need it.

For writing, I'll try the wanted pair, then the microseconds one higher, then one lower. I keep the first candidate whose read-back equals the wanted date, and skip any candidate outside 0 to 999,999. Some microseconds cannot be stored at all. In that case I fall back to the plain pair. The date file-side is then the nearest stored value, and the reader has to agree with it. So reading will not return the raw reconstructed date. It returns what libplist would give back for the pair the writer would choose for it. A freshly read date then writes as the same pair and reads back as itself. The Value::Type::Date branch of fromValue needs to go through the same pair selection, or the two sides will disagree.

The existing round-trip test covers NaN, ±1e12, negative fractions, and a value near the upper bound. I'll add the two dates that show the one-short truncation: 818841600.000003 and 818841600.0000038. Because drift can build up, the test should save and reload three times and check the value each time, not just once. The test comment should also list this truncation as one of the cases being guarded. The existing check that dates before 2001 keep their fraction's sign should keep passing unchanged.